The branch's download tests can only reach the download through the sync step that also unpacks the archive, checks free disk space and writes Portuguese log lines. So they assert on log wording in the ANSI code page and on an unpack callback, not on the download itself. I want the download tested on its own: which of the three addresses it asks, the exact bytes it leaves in the folder, and, when every attempt fails, the text of the last attempt's error. Then a transport regression shows up as a wrong byte or message, not a missing log line.

Today the fixture's `Run` calls `sync::DownloadFile` with the HTTP client, the source, the name "12345678000190.ZIP", the folder, an unpack lambda that records the path and bytes, the `sync::Log`, and `sync::DownloadLimits`, and gets back a bool. Many meaningful checks go through `LogText` and `Count`. They look for " - O arquivo baixado existe!!!", " - Descompactou o arquivo!!!", or " - Falha ao realizar o download do arquivo: " followed by the cause. The transport tests are therefore tied to the sync layer, the log's format, and even to the ANSI code page, which is why the free-space test had to match only the unaccented part of its message.

The fix is to drive the transfer-level `Download` directly with the client, the source, the local file path, and a byte ceiling, and to read failure from the `DownloadError` it throws. `Run` catches only `DownloadError` and returns "" on success or `e.what()` on failure. That keeps each test a single string comparison. The error texts are exactly what the log used to carry after the "Falha" prefix: "HTTP/1.1 404 Not Found", "Socket Error # 10060\r\nConnection timed out.", and "o arquivo passa do limite de 1 MB (TamanhoMaximoMB)". I could have kept the bool and exposed the last error through a getter. But the integration and HTTPS suites and the packing tests are moving to thrown errors the same way, so one shape across the project reads better. The `max_bytes` argument probably means "no ceiling" at 0, its default here; I need to confirm that in `Download`.

The ownership of the file changes too. The old flow unpacked and then deleted the archive, so the first test asserted it no longer existed. Now the download leaves the archive at `Local()`, and success is checked by reading it back through `Arrived()`. Whoever unpacks is responsible for deleting it. The integration helpers already do that themselves with `platform::DeleteFile`.

A few edge cases must survive. A failed download must leave nothing behind, and both the 404 case and the over-the-ceiling case still assert the file is absent. A broken attempt must leave no bytes for the next one, so the retry test still expects exactly "whole". An uncreatable local path is not a `DownloadError`. It still surfaces as `platform::Error` with "Cannot create file …" before any request, which is why that test calls `Download` outside `Run`. The stalled server must still fail within the limits, under 5s.

Two tests leave this file because their subject is no longer the download. The failed-unpack test belongs to whatever now composes download and unpack. The insufficient-free-space test does too, since the margin check lived in the sync step's limits. Both behaviours still need to be covered. I should check that the sync layer's own tests pick them up, and that the sync step now turns `DownloadError` into the same "Falha ao realizar o download do arquivo: …" log line so the branch's log doesn't change. The includes for sync headers and the log reader go away, and `platform/file.h` comes in for `ReadFileToString` and `FileExists`.

The tests should pin down several things. The first address serving the archive yields exactly one request. When the www name doesn't resolve, the bare domain is asked with the right Host line. A 404 everywhere produces three requests over two connections and the 404 status line as the error. The ceiling cases either store exactly 1 MB or fail with the TamanhoMaximoMB text and leave no file.